The tie rule for ordering sets of measures is written out twice: once in the measure planner and once in the optimizer's subset ranking. The rule is cost first, then fewer members, then the earlier first differing member. If one copy is edited, plan and optimizer results can stop agreeing on which set to choose. There should be a single shared definition of the rule.

The planner sorts its MeasureSet list with a local CheaperThan helper. It compares cost, then the popcount of the member bits, then picks the set whose lowest differing bit is its own. It isolates that bit with differ & (~differ + 1). RanksBefore in the optimizer file repeats the same three steps after comparing benefit. The two copies can drift apart, and that would break the promise that every choice among sets follows one tie rule. I am moving the logic into an exported function in the optimizer file and declaring it in that file's header next to MeasureOptimum. I am documenting it there as the tie rule. Then I delete CheaperThan and the bit include from the planner. In the planner, the std::sort call wraps the shared function in a lambda. RanksBefore keeps its benefit comparison and calls the shared function after it.

The function takes cost and member mask separately, not a whole struct, because MeasureSet and MeasureSubset are different types. Behaviour should stay the same. Tests should pin down the ordering for equal cost with different member counts, and for equal cost and count where the lowest differing bit decides. Identical sets must compare false in both directions, because differ is zero then.